sysrand currently accepts a seed file wherever its path points, and it also accepts a file that has more than one name. It should refuse both cases: a seed file must sit inside the state folder, not in a folder that is refused, and have only one name. A refused file counts as seed file trouble, and the outputs still hold values.

Today sysrand returns 3 for a missing or unusable seed file, for a file that is not the user's own, and for one that others may write. The path itself is taken as given. A file that is hard-linked under a second name passes these checks even though it can be reached, and its generator state changed, through another path. I want a refused path and a second name to fall under the same code 3 rather than a new code. Callers already treat 3 as seed file trouble, and the outputs must still always hold values. The rules for what counts as the state folder and which folders are refused probably belong in statedir.h, so the comment points there instead of repeating them.

The implementation has to check the link count after opening the file, on the same handle used for the owner and mode checks. It also needs to resolve the path before comparing it with the state folder, so that `..` parts or symlinks cannot lead outside it. Callers that write seed files elsewhere still need a look. Tests should cover a file with a link count of 2, a path outside the folder, a path inside a refused folder, and a plain valid file. They should confirm that each refused case returns 3 with both outputs set.